Against a PostgreSQL backend, every keyed lookup and every refill of a long index walk is its own round trip. The client sends one statement, waits for the answer, then sends the next. Workloads that seek many known keys one after another, or walk an index a page at a time, spend most of their time waiting on the network. The session should be able to send reading statements ahead of need and let a later identical read take that answer. A write, a lock or a bulk copy must never be answered from before it, and without statements sent ahead behaviour stays as it is now.

Today `Session::Run` prepares a statement once per session and then calls `PQexecPrepared`, which blocks until the answer arrives. `Exec` and `CopyRow` are synchronous too. So a cursor that seeks thirty keys in a row pays thirty full round trips, even though it may know all thirty keys up front. libpq can keep several statements in flight on one connection through pipeline mode. The cost today is simply that nothing ever asks for it.

I want three entry points. `SendAhead(sql, params, what)` enters pipeline mode if needed, sends the prepared statement with binary results, and remembers a key built from the statement name and a parameter signature. `Read` looks for a pending entry with that key. If one exists, it receives answers in order up to that entry and takes its result. If none exists but we are in a pipeline, it sends the statement into the pipeline and joins the queue rather than draining it first. If nothing was sent ahead, it behaves like `Run`. `DropAhead` drains everything outstanding and leaves the pipeline. `Run`, `Exec`, `CopyRow` and the destructor call `DropAhead` first, because they may write or lock, and nothing read earlier may answer anything after them. I choose per-statement `PQpipelineSync` over one sync for the batch. It makes the server flush each answer at once, and an error then aborts only that statement instead of the rest of the pipeline.

The key needs a byte image of the parameters that differs whenever they differ. So `Params` gets a signature that writes, for each parameter, a presence/format tag ('n' null, 't' text, 'b' binary), a 4-byte big-endian length, and the bytes. Without the length, adjacent values could collide.

Preparing is awkward. `PQprepare` is a synchronous call and is not allowed in pipeline mode, so the prepare step must first receive everything pending and exit the pipeline. That is why I split the current body of `Run` into three helpers: one for preparing, a plain execute (valid outside a pipeline only), and a common status check. Receiving is strictly in order. Each entry takes one `PQgetResult`, drains until NULL, then expects a `PGRES_PIPELINE_SYNC`. A null result or a missing sync means the connection failed. `Read` then drops everything and maps the error. Once nothing is outstanding, the session leaves pipeline mode, so plain `Run` calls stay plain. Sending is skipped while a copy is open, because COPY and pipelining don't mix, and beyond `kMaxAhead` (8192) outstanding statements to bound memory. `Read` removes each entry once taken. A second Read of the same key then goes to the server again, so no answer is ever served twice.

Elsewhere, the table store needs `ScanAhead`, `SeekAhead` and `DropAhead` overrides that build the same SQL the ordinary scan and seek build. Any drift would make keys miss silently, which is why the text generation should be shared with the ordinary paths. Reads such as fetching a field by recno should go through `Read`. The cursor layer has to drop statements sent ahead after its own writes, and the API needs an entry for callers to hand over a batch of raw keys. Key decoding shared with `DbeSeek` belongs in one helper.

Tests should pin down several things. Seeks answered from the pipeline return the same rows as seeks without it. A write between `SendAhead` and `Read` makes the read see the write. A statement sent ahead that fails, such as a bad cast, returns its error to its own read and does not disturb the others. Preparing a new statement while answers are pending works. Copy rows with statements pending still load. Duplicate keys are sent once, and destroying a session with answers pending is clean.